Two places check whether a folder's contents can actually be read: the authorization flow and the device manager's access check. Each has its own copy of the same directory-listing code, and the copies have already drifted. The check should live in one shared place so both callers behave the same.

Right now the authorization code in ContentView has a private listingError that opens the folder with opendir, reads it to the end with readdir, and returns errorText for any errno. The USB device manager's listFolder does the same loop inline and formats "path: reason" itself. Both read errno after the loop, so the logic matches, but any fix has to be made twice. The volumes module already holds filesystem probes like fileSystemSizes, so I'm putting folderListingError there and declaring it in the header. It returns nullopt when the folder can be read, otherwise the system's reason.

ContentView then includes the Volumes header and calls folderListingError in place of its local copy. listFolder keeps its bool-and-out-parameter signature and builds "path: " plus the reason, so its messages stay the same. The dirent.h includes move to the shared file. The edge cases that matter are that errno is cleared before the read loop and that the error is captured before closedir, which can overwrite it. A test should cover three cases: a missing path returns a reason, a readable folder returns nothing, and an unreadable folder returns a reason.